The bench and the GPU conversion tests each keep their own copy of the helper that turns an AVFrame's planes into the pointer set the GL passes take. They also each keep their own frame-freeing smart pointer. These copies should live once in the shared libav header, so the two stay in step and new callers don't write a third.

Right now the benchmark file and the GPU conversion test each define a local function named pointers. Each one copies the four data and linesize entries of an AVFrame into a gpu::PlanePointers for PlanesToRgba's Convert and RgbaToPlanes' Collect. Each file also declares its own FrameFree deleter and FramePtr alias. I'll put an inline planesOf in the libav header next to gpuLayout, so any file that includes it gets one definition without a separate source file. Both files then refer to libav::planesOf, and they can use libav::FramePtr in place of their private aliases. I'm assuming the header already provides FramePtr; that still needs a look.

The copy loop must keep running over all four slots. Planar formats with alpha use the fourth plane, and unused entries should pass through as whatever the frame holds. The bench file has to include the libav header now. Behaviour doesn't change, so the existing swscale comparison tests are the check that the shared helper feeds the passes exactly as the local copies did.